Source formatting across the project is inconsistent. Some files wrap at a narrower width than the rest, some lines run past the limit, and include order varies. I want the tree to match one formatter configuration with a wider line limit, so a format check passes and diffs carry no reflow noise.

In this events header, the FieldValue variant alias is split across two lines, and the OXU_EVENT macro breaks the dispatch call onto a separate line, with its continuation backslashes aligned to a narrower column. Other sources are uneven in the opposite way: a newline-counting sum and a HeapEntry initializer run past what looks like a roughly 120-column limit. A relative include of the quaternary heap also sits after the project headers instead of in sorted position. The probable cause is that the formatter settings moved to a wider limit and the tree was never reformatted as a whole. Hand-editing the odd lines would let the files drift apart again, so I run the formatter over everything.

Nothing should change in behaviour. In OXU_EVENT, only the whitespace before each trailing backslash and the join of the dispatch call change. The consumer_installed guard and the do/while(false) wrapper must stay exactly as they are. The include reordering does carry some risk, so I still need to check that no header depends on coming after another. To confirm, the project should build cleanly, existing tests should pass unchanged, and a dry-run format check should report no further edits.